In the full attendance sheet, each student row currently goes into the grid with only the code and the name. The Saturday presence marks are written into that row later, one cell at a time, after a second batch of queries returns. Until that happens the grid holds half-filled rows, and each mark is a separate change to the model. I want every student row to enter the grid once, already complete with its marks, so the grid and anything that reads it never see a row without its marks.

In BitBtn1Click, the loop over alunos does two things. It collects the codes, and it calls adicionaLinha on NextGrid1's model with just code and name. Later, only when there are codes and Saturdays, it batches one presence query per student and date through enviaLote. It then goes back over the rows and calls defineTexto for columns from 2 onward. Filling in place after insertion is the root of the problem. The rows exist before their marks do, and every cell becomes its own update. That is probably costly, and it can confuse whatever watches the model.

I'll keep the student loop to collecting data only: codes, plus the names in a parallel list. The queries stay as they are. After the batch, I'll build each row's full cell list (code, name, then one mark per Saturday) and add it with a single adicionaLinha call. For that, the marcas vector has to move out of the if block so the row-building code can see it. I'm choosing this over keeping the rows and batching the defineTexto calls. Building rows whole removes the half-filled state entirely and needs nothing new from the model.

The indexing needs care. marcas is filled with the student as the outer loop and the Saturday as the inner loop, and the running counter i must follow that same order. If sabados is empty, marcas stays empty and the inner loop never touches it, so rows get only code and name. If codigos is empty, no rows are added. A missing presence record must still produce an empty cell so the columns stay aligned. A test should pin down several things. The row count should match the students. Each row should have two cells plus one per Saturday, with the right marks in the right places. A student with no record should get blanks. Zero Saturdays should give two-cell rows. contaPresentes should still count correctly on the result.